Our file loaders should treat a file that opens but whose first read fails as unreadable, the same way they treat a missing file, a folder or an empty file. The DDS queries and the DDS buffer loader should stop with the usual "unreadable" fatal for such a file. The shader, model geometry, OBJ and .fnt font loaders should give their existing "cannot open" or "unable to load" errors. Read errors must not slip through as empty or partial data, and the tests should hold every loader to this.

The DDS tests already cover several paths that must be fatal at level 0 with the `unreadable` message: a missing file, a folder (which opens as an input stream and gives its size as 2^63 − 1), an empty file, a huge header with no data, and a truncated file. What is not covered is a regular file that opens fine but fails when read. I want a reliable way to get that without custom fixtures. `/proc/self/mem` works on Linux: it opens as a regular file, and reading from the start fails with EIO, probably because address zero is not mapped. So I use that path directly and do not add anything under FIXTURES.

I add it as a "FailingRead" case with level 0 to the QueryFatalCase list, expecting `unreadable(FAILING_READ_PATH)`. I also add it to the test that checks the file and the face before the framework. In that test the call before it ends with NOT_INITIALIZED, but for this path `baxLoadDdsImageIntoHostCoherentBuffer` must stop on the file and report `unreadable`. The log should hold only the "Loading DDS image file from path[...]..." line from FRAMEWORK_FILE. That fixes the order: the failed read is caught while reading the file, before any framework check. A comment states the point, which is that a file that opens but does not read holds no bytes.

The same path goes into the shader, model geometry, OBJ and font tests. For OBJ and font, which look under `assets/`, it goes in through a symlink. Each expects that loader's existing error text, so no message wording changes. Whether each loader already checks the stream state after reading, or needs a fix, still needs a look in the loader code. These tests are what will tell.